The end-to-end tests that kill the program at a chosen write or rename under strace are hard to maintain. Each test file that needs strace carries its own copy of the check for whether strace is installed, so the copies can drift apart. The trace-checking helper also reads the trace file again for every failure message it prints. I want one shared strace check that all such test files use, and the trace file read once per check. Test behaviour and failure output should stay the same.

Two test files each define a file-local `straceAvailable()` that runs `command -v strace` through `std::system`. They are identical, and nothing keeps them that way. In this file, `callsIn` takes the trace path and reads it with `readText`. `expectKilledAtRow` calls `callsIn(trace)` and then calls `readText(trace)` again on every assertion it streams, up to two per branch. So one check can read the same file several times.

For the duplicate check, I move a single `straceAvailable()` into the shared e2e support header that already holds `banner` and `prompt`. I make it `inline` so every test file can include it without ODR trouble, and I add `<cstdlib>` there for `std::system`. Both local copies then get deleted. I considered a small new support file, but the tests that need strace already include this header, so that adds a file for nothing. This file and the other one have to keep calling it by the same name, which is probably already the case. I should still check that each includes the header and that no other test file defines its own copy and now clashes.

For the reading, `expectKilledAtRow` reads the trace once into a local string `shown`. That string is passed to `callsIn`, which now takes `const std::string&` and wraps it in an `istringstream`, and it is streamed into every `EXPECT`. The other choice was to keep `callsIn` taking a path and read twice. That still reads twice for no gain, and a string parameter makes `callsIn` a pure function of the text. The messages stay the same, because the file content is what `readText` returned each time anyway, unless something wrote to the trace between reads, which should not happen once the killed run has exited. I also join the split `EXPECT_TRUE(...)` with its `<< shown` onto one line now that it fits.

These are refactors of tests, so the tests are their own check. The strace-based cases should still skip when strace is missing and pass or fail exactly as before. `ASSERT_FALSE(calls.empty())` still guards `calls.back()`.